Rewriting a model's rc file has several gaps. New rc files are made with mode 0666, so every user can write them, and a replaced file loses its owner and group. The rc path is resolved by name more than once during a run, so a folder that changes mid-run could make the rewrite land in another folder. A folder that its user can write and enter but not list probably cannot be edited at all. Ctrl-C during a wait for another user's marker lock should end the run at once. Tests should pin all of this down.

Today the writer builds its temporary name from the full rc path and creates it with mkostemp. It applies a fixed kRcFileMode of 0666 with fchmod and syncs the folder by reopening it by name. Each step therefore walks the path again. If a component such as a symbolic link changes between the read and the write, the steps can reach different folders. Nothing carries the old file's owner or group over either. When the run is root, the new file ends up root's, with write for everyone.

The fix I want opens the folder once and does everything relative to that descriptor: the read, the temporary file, the sync and the rename. An alternative would be to check the path, for instance by resolving it first and comparing, but that check is itself by name and can go stale before the write. The new file's attributes come from the file it replaces. It keeps the owner and group, and the mode masked to 0775, so write for others and setuid are dropped. A brand-new file gets 0664. When the folder cannot be opened for reading because of EACCES, the code should fall back to an O_PATH descriptor. Locking and syncing then fail on that descriptor, so a sync that returns EBADF is treated like one that returns EINVAL, and the edit goes on without the folder lock.

This breaks HeldSignalsEndTheRunOnlyAfterItsWork. It finds its pause points by matching the absolute backup path in the link call and the absolute temporary path in the rename. Once the calls are made relative to a folder descriptor, the trace shows only the file names. It has to match on the rc file's name plus ".old" and ".tmp" instead. The marker is now written through its own temporary file, so the points should also include the open with O_CREAT of the marker's temporary file and the write that follows. That gives four points. After each signal the test should check that no file starting with that temporary name is left in the marker's folder.

The new user-level tests come next. The swap test gives a temporary user a folder holding a valid rc file and a link "sub" pointing at ".". A forked child drops to that user with setgroups, setgid and setuid, which needs grp.h, and waitpid needs sys/wait.h. The child keeps swapping the link between "." and a root-only folder, each swap a single rename. The root-only folder's rc file is one the tool refuses with code 5. Over 200 runs through "sub/rc", the folder's facts must not change: names, inode, mode, owner, group and bytes. The test prints how many runs rewrote the user's file and how many stopped at code 5, because which of the two happens depends on timing.

The modes test runs as root over files with modes 0666, 0664, 0644, 0640 and 0600. It also covers a file owned by another user and a symbolic link to such a file. For these it expects 0664, 0664, 0644, 0640, 0600, 0660 and 0640. It expects the rc path to be a regular file afterwards and the owner and group kept, or root and the effective group where the file was root's. TemporaryUser needs a Gid accessor for this. The write-only test uses a folder with mode 0311 owned by the user. It expects exit 0, no error text, the edited content, and only "rc" left in the folder.

The last test covers the lock wait. A marker written by user A is held with flock by the test. User B's run then waits for that lock and gets SIGINT after 500 ms. It should exit with 128 + SIGINT in under 5 seconds, and leave both the marker and B's rc file untouched, because nothing has been half-written during the wait.